Published rules can only be checked against the single public key built into the program. A client built without one refuses all published rules, and the service cannot move to a new signing key without a rebuild. Users should be able to add a service's public key with `yanzhou-cli rules trust PUBFILE`. Rules signed by any trusted key should be accepted, and `rules status` should show which key signed the installed rules.

Today `InstalledRules` holds one `QByteArray m_publicKey`. `canVerify()` means that key is non-empty, and both `current()` and `install()` call `verifyPublishedRules` with it. I want it to hold a list of named trusted keys, which the callers build with `trustedRulesKeys(hosts.rulesKey())`. I keep the single-key constructor so existing callers and tests still work. It wraps a non-empty key under a fixed name, so an empty key still leaves `canVerify()` false, and the keyless case in `precedence()` keeps refusing. Both `current()` and `install()` go through one private `signerOf()` helper. It tries each key in order and returns the name of the first that verifies. `current()` can then hand that name back through a new optional `signer` out-parameter, without callers having to repeat the check.

With one key, the reason from `verifyPublishedRules` is still the right message. With several keys, `why` would only hold the last key's failure, which is misleading. So in that case I replace it with a summary saying the signature belongs to none of the N trusted keys. The CLI needs updating as well. The old "no built-in key" text becomes a message pointing at `rules trust`. `rules status` prints the signer and lists every trusted key.

Tests should cover three things. First, a key added through trust lets a client with no built-in key install and read rules, and reports the right signer. Second, during rotation, rules signed by the old key and by the new key are both accepted while both keys are trusted. Third, rules signed by a key that is no longer trusted are refused.